The earlier bar graph in namespace early shares its class name, TMBarGraph, with the current version, and each header declares its own TMBGMode enum. Code that names both classes or both mode sets is confusing and fragile. I want the earlier class under a distinct name, with one shared mode enum, so both versions can sit side by side cleanly.

Today the early header declares its own TMBGMode with modeSigned and modeUnsigned. The current bar graph's header declares another TMBGMode that also has modeFromTo. Both classes are called TMBarGraph and are told apart only by the namespace. A test of the earlier version ends up writing early::modeUnsigned next to the global one, which is awkward. Objects like findChild<early::TMBarGraph*> also read almost the same as the current class.

I'll move the three-value TMBGMode into the base header next to TMBGOrientation and TMBGTextPosition, with a comment that modeFromTo belongs to the current version only. Then I'll rename the early class to TEarlyMBarGraph and drop its private enum. This is better than keeping two enums, because a single type lets the base and the tests compare modes directly. The rename reaches the constructor, destructor and setters, Redraw, ShowsUnsignedBarAt, TextStep, Reading, the form struct (now TEarlyMBarGraphForm), LoadMBarGraph, and every test that uses early::TMBarGraph or early::modeUnsigned. A new control's MBGMode() should still equal modeUnsigned, and the side-by-side drawing tests should keep comparing the current and earlier versions.